When the old copy is removed after a move, the pool reaches each folder on its own, so the several names of one hard-linked file can be unlinked at different moments and on different threads, each under a lease taken just for that name. A program that opens the file between two of those unlinks can end up with some names gone and others left. The names of one file should go together, under one lease held from before the first unlink until after the last. Anything another program changed in the old copy after its walk should stay, and the removal should report it as changed.

Today `remove_old_copy` splits the tree across the pool and removes each entry as the pool reaches its folder. A file with several names gets one lease per name, taken when that name comes up. The header comment of the test file even says it plainly: two threads could remove the two names at once, and both still go. The trouble is the gap between those leases. An opener that arrives after the first name is gone and before the second lease is taken meets no lease at all. The file is then left half removed, and the note cannot say that someone was using it.

What I want is to treat the names of one linked file as one unit, removed one right after another on a single thread. One lease has to stand from before the first unlink until the last. The leased-removal side probably gets a call along the lines of `RemovalTree::remove_names` for this. With that call, a name held, replaced or written since the listing keeps every name, and an opener who arrives mid-way keeps the names not yet gone. The other obvious route is a shared lock or coordination between threads per inode. I reject it because a lease is per open file, so the simplest way to make one lease cover every unlink is to keep them all on the thread that holds it.

The second concern is what the removal compares against. The remover side now seems to get a way to adopt a listing made a moment ago (`listed_before`, `adopt`) in place of listing again. That makes the caller's walk the reference. A file written, a name added or a name replaced by another process after that walk must then be met and left alone, with the old copy kept. That has to hold whether the change lands before the removal starts or while its first entries are going. The two cases are reported differently. A name added before the removal shows up as "b/new". A name added mid-way shows up as its folder, "b". Written or replaced files show as "b/y" either way.

For the first test I build three files, each with names in x, y and z, plus some single-named files. I hook every "remove" of a linked inode and record three things: its inode, whether the kernel shows a "LEASE" on it at that instant, and the thread. Nine removals are expected, and each must be leased. Grouped per thread, the inodes must come in runs of three identical numbers. That pins both "one thread" and "one lease across all names" without depending on how the pool schedules work.

For the second test I make each change from a forked child and wait on it. That way the change truly comes from another process, as an outside program's would, and I can check that the child succeeded. I run the removal inside `tbb::task_arena(1)` so the order is deterministic. The cue fires on the first removal that is not "/b/y", so the entry that goes first is never the one the change touches. I check that the cue actually fired, that the status is a failure, that `changed` names the expected path, and that each left-behind file holds the changed text.

Alongside these tests, the leased-removal test covers the names-together call directly: nobody holding the file, a holder, a replaced last name, a write, and an opener arriving as the second name goes. A mover-level test checks that an opener before or during the removal keeps the old copy, that the note starts with the in-use message for the links folder, and that the late line survives in every remaining name.